The device-data tests check the office's soundness only in one place: a posting test ends by asking "Recalcular saldos" whether any balance needs correcting. Every other path can leave inconsistent books without anyone noticing. Each test of the device-data path should finish by confirming that the whole office is consistent, not only the balances.

Right now the only consistency check in the DeviceData fixture sits at the end of the posting test. It builds a CollectionUtilities from the session, runs recomputeBalances, and expects no rows back. That covers stored balances, and only for that one test. The other DeviceData tests could leave orphaned or contradictory rows and still pass. There is a shared test helper, test::brokenInvariants over the database, that reports every broken office invariant as a list of strings, including the balances recomputeBalances would rewrite. I'd rather hang it on the fixture than sprinkle checks through the test bodies.

So I give DeviceData a TearDown that expects brokenInvariants(env.db()) to be an empty QStringList. Then I drop the trailing recomputeBalances assertion and the collection_utilities include, since TearDown covers that ground. The sibling fixtures get the same TearDown (the FTP one only for tests that are not skipped), and the hopper check seed needs a matching Clientes row and a Hopper of 115. Once it lands, any DeviceData test that breaks an invariant fails with the offending descriptions listed. That holds even when its own assertions pass.